When the user presses Escape or the close button during packaging and agrees to quit, the run does not quit if the tool finished while the question was still open. Also, when the program ends on a signal during packaging, the tool keeps running and the window may not wait for it. A quit the user agreed to should always be carried out. An ending program should stop the tool at once and not leave the worker behind.

Today reject() returns early if FCancel is set or AskCancel says no, and otherwise logs and sets FCancel. If the worker ended while the question was open, WorkerDone has already joined and closed the window. The late FCancel is then ignored when exec() returns Accepted; only when the file failed does the run quit. TConvertingfrm::Package checks Cancelled() only after an exec() that was not Accepted, so setting FCancel after the worker ended is not enough for it to post Quit when the step succeeded. I'll move the cancelling into a public Cancel() that uses an atomic exchange, so the log line is written once. TConvertingfrm::QuitRun can then call it through a stored FPackaging pointer, with no question asked, when the program ends on a signal.

That outside quit can end the dialog's event loop while the worker still runs. So I'll override exec(): if the worker is still joinable afterwards, it cancels, joins, and returns Rejected. WorkerDone must then skip its join when the worker is already joined. A test should cover OK while the tool runs, OK after the tool ended, Cancel after it ended, and a signal while the tool runs, checking that the quit happens and that the tool is stopped.